The generated skin images have three visual problems. The check-box dot lines up with its label in the warning alert but sits noticeably off-centre in track picker rows, because the two boxes have different heights and offsets. The horizontal slider's groove and fill run the full image width, so the clip light in the main window covers the end of the volume bar. The top bar also has a "tamberon 1.0" version string baked into its image, which should not be there. The dot should read as centred in both places, the groove should end cleanly before the clip light, and the top bar should carry no version text.

Right now the dot image is 18 × 26 with its dot at (9, 17). The check box draws that image at its top-left corner and centres its label in the box's height below y 2. That value was tuned for the warning alert's 30-px box, where the label's middle is at 17. A track picker row puts a 28-px box at y 9 of a 42-px row, so the row's visual middle, measured from the box's top, is at 12. A dot at 17 is 5 px off there. No single y fits both cases exactly, so I'll split the difference. I'll put the dot at y 14, which is within 3 px of both 12 and 17, and make the image 28 tall. Raising the dot alone would probably have been enough, but 28 matches the picker's box height.

The dot centre also feeds the knob rings. The comment above the knob sets says the ring radius is |dotCentre − pivot|. Every knob set takes its radius from `dotCentre`, so moving the dot changes each ring radius slightly. I'll update that comment to say 18 × 28 and (9, 14). The knob translations and pivots stay as they are. I still need to check whether any ring radius or angle was hand-tuned against the old 17 and now looks wrong. The rendered knobs should be eyeballed.

For the slider, `slider path.png` and `slider path fill.png` are both 236 wide. The groove currently fills the whole width, and the fill path spans 0.5 to W − 0.5. In the main window the clip light overlaps the volume bar's last pixels, and the handle's travel ends at x 223 anyway. So I'll narrow the groove to start at x 2 and stop 8 px short of the right end, giving a width of W − 10. The fill shrinks to match: it starts at 2.5 and is W − 11 wide, keeping its half-pixel inset inside the well. I'm keeping the image sizes at 236 × 6 rather than shrinking the canvas. The consumer probably stretches or positions the image by its size, and changing dimensions would ripple into layout. The vertical slider images are not affected.

In the top bar, I'll drop the `text` call that draws "tamberon 1.0". A version number baked into an image goes stale and duplicates what the app can show itself. The separator fill and the highlight rows stay.

To verify, I'll check the regenerated images. The dot image should be 18 × 28 with its dot's brightest pixel around (9, 14). The slider path images should be transparent in columns 0–1 and in the last 8 columns. The top bar should have no text pixels where the string used to be. A visual check of a track picker row and the warning alert should show the dot within a few pixels of the label's centre in both.